Two ConfirmationSequence tests that run the program's real steps repeat the same setup, word for word. Each builds a synthetic pack named "Real Pack" under a "game" folder in the temp dir, points the session's game folder at it, and opens it with OpenPack, asserting at each stage. I want that shared "valid pack opened the way the program opens it" setup written once. Then both tests, and any later ones, start from the same state, and a change to that setup happens in one place.

Today realSteps_validPackVerified_refusedFileKeptAsBackup and realSteps_laterRunSeesFilesChangedSinceTheLast each start with the same six lines. They fill in SyntheticPackOptions with the name "Real Pack", write the pack to dir.path() / "game", set session.model.gameFolder, and ASSERT_TRUE that OpenPack(...).opened holds. After that the tests diverge. Neither uses `options` or `game` again; they read everything through session.model.packFolder() and fedTable. So the shared setup only needs the TempDir and the Session as inputs.

I'll make it a free helper that takes const TempDir& and Session& and returns void. It has to return void because ASSERT_TRUE inside a helper returns early from that helper only. The caller would carry on with a half-built session. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or open stops the test there. I considered a test fixture instead. I'm not using one because the other ConfirmationSequence tests in this file are plain TEST cases, and a fixture would change the suite's shape for two cases. Returning a bool would lose gtest's messages about which assertion failed.

The helper keeps the name "Real Pack" and the "game" subfolder, so both tests get exactly the pack they got before. Nothing else in the file needs to change. The tests' own assertions stay as they are; they still check that rewritten files hold what they held and that the refused wrestlers file is kept as a backup. The thing to confirm is that both tests still pass, and that a failure inside the helper is reported as a fatal failure in the calling test.